The test that checks a party reset keeps its icon textures only checks memberIconUV and one entry of iconUV31. The icon UV arrays for cells 30, 26, 25 and 24 go unchecked, so a wrong value in any of them would not be caught. We want each one pinned to its texture cell.

In ResetKeepsTheTextures, the test checks that iconTexture survives the reset. It also checks memberIconUV[1][0] against cell 28 and iconUV31[3] against 1.0. Those match a 16-pixel grid across a 512-wide texture, with cell 31 ending at the far edge. The iconUV30, iconUV26, iconUV25 and iconUV24 arrays are never read, so a reset or setup that got one of them wrong would still pass.

I'll loop over a small table that pairs each array pointer with its cell number, which keeps the checks compact. For each array I check the first element against cell × 16/512 and the fourth against (cell + 1) × 16/512, as the left and right edges of that cell. I'm assuming index 0 is the left edge and index 3 the right. That fits iconUV31[3] being 1.0 for the last cell, but the element order should be confirmed where these arrays get filled. Each failure message names the cell so a miss can be told apart.